AVM1 scripts that use `call("frame")` do nothing today: the action is reported as not understood and its argument is thrown away. Content that keeps subroutines in labelled frames, such as `call("init")`, `call("5")` or `call("/menu:reset")`, therefore silently loses that logic. `call` should run the named frame's scripts at once, on the clip the reference names, without moving the playhead. A label, a frame number counted from 1, or a "target:frame" form should all work. A reference that matches nothing should do nothing, and runaway nesting should be stopped rather than overflow.

Right now `Action::Call` in `step` pops one value and calls `notUnderstood("call(frame)")`. Nothing else happens. `GotoFrame2` already parses the same kind of string. It starts from `clipTarget()`, and if there is a colon (found with `rfind`) it resolves the part before it with `resolveTarget` and keeps the rest as the frame. I need the same parsing for `call`. I will pull it into a small `frameReference(activation, text)` that returns the clip and the frame part, and let both actions use it. Without a colon the clip is `activation.target` when `stage_->alive` says it still exists. That is probably what `clipTarget()` gave `GotoFrame2` before, but I should confirm it so goto behaviour does not drift.

`GotoFrame2` can hand the frame part to `gotoFrame` as a value and let the stage decide. `call` cannot do that, because the stage only offers "go there and run it". So the stage interface needs two read-only queries: `frameLabelled(clip, label)`, which does the same case-insensitive label search `gotoLabel` does (`gotoLabel` can then be built on it), and `frameScripts(clip, frame)`, which returns the action blocks of one frame. With those, the interpreter can run the scripts itself without touching the playhead. I prefer this to adding a stage method that executes scripts, because execution, depth tracking and activations all belong to the interpreter.

Deciding between number and label: I parse with `strtod` and treat the string as a number only if it is non-empty and fully consumed. So "5" means frame index 4, clamped through `bounded(numbered - 1, 0, 1e9)`, and "5a" is looked up as a label. Frame 0 or a negative number clamps to the first frame. An index past the end gets an empty script list from `frameScripts`, so nothing runs. An unresolvable target or an unknown label just breaks out silently.

Each script runs in a fresh `Activation` whose `clip`, `target` and `self` are the referenced clip. I increment `depth_` around `execute`, and first check `depth_ >= limits_.callDepth`. If that limit is reached I report it and skip the call, so a frame that calls itself cannot recurse without end. The called activation has no function flag, so its variables probably land on the clip, which matches the old semantics of frame scripts.

Function activations no longer always get a heap object for their locals. They may now sit in `activation.ownLocals` until a nested function keeps them. So `Delete2` and `DefineLocal2`, which read `heap_[*a.locals]` directly, must go through `localsOf(a)` instead. Otherwise deleting or redefining a local in a function that made no closure would miss it.

Tests should cover:
- `call("label")` running that frame's code while `_currentframe` stays put.
- `call("3")` running the third frame.
- a "target:label" form reaching a child clip.
- an unknown label or a dead target doing nothing.
- self-calling stopping at the depth limit.
- `delete` and `var` on a plain function local still working when no closure exists.